Several protocol-file tests each build the same objects by hand before they start: a temporary folder, the POSIX file system, a recording message sink, the protocol file itself, a fake local clock, a telegram decoder and a memory list. The repetition makes the tests longer than their assertions and lets the setups drift apart. The wanted outcome is that tests needing this standard setup share it in one place. Each test should only state what it checks. What the tests assert about writing, truncating, unopenable paths and a full disk must not change.

Today the tests for recording to the file (CR/LF lines of Windows-1252 bytes), truncating, unopenable paths and the full disk each declare their own PosixFileSystem, RecordingMessageSink and ProtocolFile, and all but the truncating test also declare a FakeLocalClock, TelegramDecoder and MemoryList. All but the full-disk test also declare their own TempDir. The bodies differ only in the path they use and what they check. That is plain duplication, and a googletest fixture is the natural way to share it.

I'll make a fixture class holding those members in dependency order. The file system and the message sink come before the ProtocolFile that takes them, and the clock comes before the decoder. Members are constructed in declaration order, so that order is required, not just tidy. Because these are now in-class member initialisers, the constructor calls become brace initialisers: file{fileSystem, messages} and decoder{clock}. Each test then keeps only its own lines: building the path from dir, writing old content where needed, and the assertions.

The fixture needs its own suite name, distinct from ProtocolFile. Googletest rejects one suite name used with both TEST and TEST_F. Some tests stay as plain TEST(ProtocolFile, ...), namely the append test and the one-writer test. They probably need more than one file object or a setup of their own, so I'll leave them alone for now rather than force them into a shape that doesn't fit. The four tests that match the common setup move to TEST_F.

The truncating test does not use the decoder or the list. The full-disk test writes to /dev/full and never used a temporary folder. With the fixture, the full-disk test now gets a TempDir, and both get the other members anyway. That should be harmless: it creates and removes an empty folder, and it builds objects nobody touches. It seems worth that cost to have one shared setup. Each TEST_F gets a fresh fixture instance, so the message sink, the clock and the list still start empty in every test. That matters for the checks that messages stay empty.

No assertion changes, so success here is that every moved test checks exactly what it did before and passes the same way. The decoder is changing at the same time to take the interval once before its switch. The record line in the first test comes through that decoder, so the expected outdoor line is a useful guard that the decoded text is unchanged by that refactor. I won't add new cases. This step is only about the structure of the test file.